Every date-text setter on the record types, such as `setCreated`, `setModified` and `setTimestamp` on the workout and calories records, repeats the same two steps: store the text, then derive the seconds companion. That duplication lets a new or edited setter forget the derivation. The setters should share one helper that does both steps, with unchanged behaviour.

Right now each setter moves its argument into the private text member and then calls `record::deriveCompanion` on that member and the companion. `deriveCompanion` overwrites the companion only when `secondsFromTimestampText` yields a value, so an absent or unparsable text leaves the old companion in place. This is copied across `CaloriesSDK` and `WorkoutSDK`, and possibly other records I still need to check. I'm adding `setDateText(text, value, companion)` to the shared record header. It takes the value by value, moves it into the text, then calls `deriveCompanion`, and every setter becomes a one-line call to it. I'll keep `deriveCompanion` public, since other code may still call it on its own. I'll also update the header comment so the setter is described as going through this helper.

Behaviour must stay the same, and a test should pin it down. Setting a parsable text updates the companion. Setting nullopt or garbage stores that text but keeps the previous companion. Setting the companion directly never touches the text. Constructors and JSON readers are outside this and still don't run the setter.